The Windows test program has two gaps. Its gallery mode saves one picture per window, so only the first page of a tab control ever gets captured. That leaves the layout and colours of every other tab page unchecked, and those are the pages where the stacking and page-colour fixes matter. The test program also has no way to check the real shipped morvane.exe. It should be able to start the executable, confirm that the start window appears and how quickly, close it, and confirm that the process then exits. This catches startup and shutdown regressions the in-process tests cannot see.

Right now `gallery` walks the window names, opens each one, raises it with SetWindowPos, forces a full redraw, pumps messages for 250 ms, and then BitBlts the window's screen rectangle into a bitmap that `savePng` writes as DIR\<window>.png. All of the capture code sits inline in the loop. Because a tab control shows only its current page, every other page is missing from the gallery. Those pages are where the new page-colour handling for frames and labels and the new stacking order of drawn versus windowed controls actually show, so I want pictures of them.

First I'll pull the raise, redraw, pump and blit steps out into a `capture(HWND, file)` helper that returns whether the PNG was written. The gallery then calls it once for the window as opened. After that it walks the window's `FormModel` controls, and for each `Kind::Tab` it steps through pages 1 onward with `setCurrentTab` and captures each page as <window>-<tabkey>-<page>.png. Page 0 is already in the plain window picture, so I skip it. When the loop is done I put the tab back on page 0, so that closing the window, or leaving frmStart open, doesn't leave it on an odd page for the next window. Another option was to send TCM_SETCURSEL to the native tab control. Going through the model keeps the binding in charge of redrawing, and it is the same path the application uses. I'm relying on `setCurrentTab` showing the new page before `capture`'s own redraw and 250 ms pump. That probably holds, but it needs a look. Each extra page counts toward `written`, and the exit code still only requires at least one picture.

The second need is a smoke test of the real executable. With "--start EXE" I'll start it with CreateProcessW. The command line is the quoted path in a mutable wstring, since CreateProcessW may write to that buffer. Then I poll FindWindowW for class "MorvaneForm" with the caption "Morvane - Kleine Programme" until it is visible, sleeping 10 ms between tries for at most 3000 tries. I print how long that took, post WM_CLOSE to the window, and wait up to 20000 ms for the process to end. If it doesn't end I call TerminateProcess so the test never leaves a stray process behind. Both outcomes go through `check`, and the result comes from the passed/failed counters like the other runs.

This mode has to run before `Program p` and the `BoxAnswerer` are constructed in `wmain`. Otherwise the test would open its own in-process start window, FindWindowW could find that window instead of the child's, and the test would then close its own window. Putting the check right after InitCommonControlsEx avoids that.

I also want `<windows.h>` included before every other Windows header. commctrl.h and wincodec.h depend on what it defines. Include sorting would move it back to the end, so I'll fence it with clang-format off/on, the same way as in morvane.exe's main file.

To test this, the gallery should produce one picture per window plus one per extra tab page, named predictably. The start run should pass when the window appears and the process exits after WM_CLOSE. It should fail, without hanging, when the path is wrong or the process refuses to exit.